The four-lane gather that builds lanes of the form (p[0][k], …, p[3][k]) with blends currently exists only as a private helper in this file. The older/newer pair gather in progenitor2_f::runInputLanes is written inline there. Both are general SIMD transposes that other filters could use. They belong with the shared SIMD helpers so there is one definition of each, and this file should use the shared versions. Output must not change.

At the moment this file keeps laneSamples in its own anonymous namespace. It is a blend-only gather: lane c of the load at p[c] + k − c is p[c][k], so it reads up to three values on either side of each p[c][k]. runInputLanes also builds its two interpolation inputs inline. It uses load2 on each of the four read pointers, interleaves them pairwise into a and b, and then takes lowHalves and highHalves. Neither piece depends on this filter, so I am moving both into the simd helpers next to allFinite and mapStereo. The pair gather becomes lanePairs(p, older, newer). It writes through references because it produces two vectors. The namespace where the using-declarations sit also gains using simd::laneSamples and simd::lanePairs. That probably covers this file too, but I need to confirm that it is inside that scope, or add the same declarations here. The shared doc comment should say "values" rather than "samples", since the helper is generic now.

The instruction sequences stay identical: the same blends with the same masks, and the same interleave and half selection. Results should therefore match exactly, and the over-read bounds stay as they were. I also have to check that no other code in this file still names laneSamples without qualification in a way that would break. A test should compare laneSamples and lanePairs against scalar gathers on arbitrary pointers. It should also compare runInputLanes output bit for bit with the result from before the move.